Sending a file through a port means copying the whole file into memory first and handing over the bytes. For large print or transfer jobs this wastes memory and time. I want the port to take a range of an already open file and write it from the file as it goes. That should avoid a copy where the kernel allows it, cope with a file that has since become shorter, and still report every block that was sent.

Today CommonUtils only offers Send, which copies the bytes into a PendingBlock queued for the writer thread, and SendDirect. A caller with a file has to read it into memory first. I'll add a way to queue a file range instead. The block carries a shared reference to the open file, so the caller can let go of its handle while ranges are still waiting. The writer then uses sendfile where it can. Where the kernel refuses (EINVAL, ENOSYS, EOPNOTSUPP, for example a descriptor opened for appending), it falls back to read-and-write, which also has to handle partial writes. I'd rather keep one queue with a file range inside PendingBlock than build a second path, so that ordering with ordinary Send and the quietSend snapshot stay the same.

There are edge cases. If the file has shrunk, the range ends where the file ends. A range wholly past the end is still reported, with a count of 0. SIGPIPE on a pipe whose reader has gone probably needs to be held on the writer thread. The header needs a forward declaration of SharedFile. A test should check the bytes that arrive, the reported counts, the truncation case and the fallback through short writes.